The texture, shader, stream and handle-registry managers each hand-write the same lazy singleton: create on first request, delete and clear on shutdown. Shared helpers for exactly this already exist and are tested, but these managers don't use them, so four copies can drift apart. I want all four to rely on that shared behaviour, with the handle registry still refusing to create itself during shutdown. Tests should confirm each manager is created once, reused, safely shut down twice, and re-creatable afterwards.

Today each manager's GetInstance checks its global pointer for null, news up an instance and returns it. DestroyInstance deletes the pointer and sets it back to null. ZHandleRegistry differs in one way: it only creates when the pointer is null and gShuttingDown is false. GetOrCreateManager and DestroyManager in foundation/ZAppInfo.h already do the general version, and the existing ManagerAccessor test covers them. So I'll make each accessor a one-line call into those helpers and include ZAppInfo.h in each source file.

The handle registry can't simply forward. If it did, a call during shutdown would bring the registry back to life. I'll check gShuttingDown first and return whatever the pointer holds, which may be null. Only when not shutting down do I call GetOrCreateManager. That keeps the old behaviour while sharing the creation path. ZShaderMgr::PeekInstance stays a plain read of the pointer.

The new test walks a table of the four managers, using small lambdas that cast each instance to void*. For each one it checks:
- the first get returns non-null,
- a second get returns the same pointer,
- two destroys in a row are harmless,
- a later get returns non-null again,
- and then a final destroy runs, though nothing in the loop checks what it leaves behind.

Finally, PeekInstance on the shader manager should be null. The test assumes gShuttingDown is false when it runs. That is probably the default, but I should check that nothing earlier in the binary leaves it set. I should also check that building these managers from the test's environment, and destroying them, does no harmful work.